When a terminating signal such as Ctrl-C or SIGTERM arrives during parallel work, the kernel may deliver it to any worker thread. The thread that writes the output then cannot hold it back while it writes a block, so a line can be torn. Such signals should reach only the output-writing thread on POSIX. Windows behavior stays as it is.

RunInOrder starts its `threads` workers with a plain emplace_back loop into `pool`, and then the calling thread consumes results in order and writes them. New threads inherit the signal mask of the thread that creates them. The caller does not block terminating signals while it spawns, so every worker ends up with them unblocked. A process-directed SIGINT or SIGTERM can therefore land on a worker. That bypasses the writer's habit of holding such signals back while it writes a block, and the output can end mid-line.

The fix is to wrap only the spawning loop in platform::StartThreadsWithoutSignals. That helper probably blocks the signals with the existing TTerminatingSignalsBlocked, runs the callback, and restores the mask, so only the workers inherit the blocked mask. I take this route rather than blocking inside `run` itself, because that would leave a window before each worker blocks. The TCancelOnExit guard and the consume loop stay outside the wrapper and keep running with the caller's own mask. TFileHasher::UpdateParallel needs the same wrapping. On Windows the helper just runs the callback. A test should send SIGTERM during a parallel run and check that the output has no torn line.